When the live buffer's disk fails once, whether the cache folder cannot be made or a write or read is refused, pause and going back stay off for the rest of the stream, even after the disk has room again. The failure is also silent on the console. The UI's questions about position, length and mode wait on the same lock the streaming taps hold during disk I/O, so a slow disk can stall the interface. Time-shifting should recover on its own after a failure, say once on stderr why it is off, and answer the UI without waiting for the disk.

Today `BufferLocked` creates the buffer once. As soon as `m_strError` is non-empty it never tries again. Both taps set `m_strError` from `buffer->Error()` when an append or read fails, and every later call sees the error and returns null. The buffer object itself stays in `m_buffer`, and every command and question has to check `m_strError` as well as `m_buffer`. `Works`, `PositionMs`, `LengthMs`, `BehindMs`, `CurrentMode`, `Error` and `Buffer` all take `m_mutex`, which `Received` holds while it appends to and reads from disk. So a UI poll can block behind a slow write.

I'll make failure drop the buffer outright. A new `DropBufferLocked` records the reason, resets `m_buffer`, goes live and clears the cursor, the moved flag and `m_demuxed`. A recording keeps its own shared reference, so it notices the loss itself. After that, `m_buffer` being null is the only signal of failure, and `Hold`, `Release`, `MoveBy` and `MoveTo` can test just that. Read failures get a message naming the buffer's directory. For retrying, the ICY tap counts the audio bytes that arrive while there is no buffer and passes `retry` to `BufferLocked` once that count reaches `m_limits.segmentBytes`. The HLS tap instead retries at each segment start, since a buffer has to begin on a segment boundary anyway. Retrying on every packet would hit a failing disk far too often. A segment's worth of bytes matches the unit the buffer already drops in.

A fresh buffer must start with the title in effect, or a recording from it would have none until the next metadata change. So both taps now record `m_lastTitle` before asking for the buffer, and `BufferLocked` marks it at offset 0. The HLS tap must also reset `m_segmentTitle` at every segment start, not only when a buffer exists, or a stale title would linger. The Ogg header tracker follows one buffer's offsets. I'll give the shift a count of buffers made and give each tap the number it last fed. When they differ and this isn't the shift's first buffer, `m_oggHeaders.Restart` runs at the new buffer's end. In the HLS tap's live-again branch, the old code called `buffer->EntryAtOrBefore` even when the buffer had just failed and was null. Now a move only counts if a buffer exists, and otherwise the tap waits for the next segment.

For the questions, `PublishLocked` computes works, position, length and behind, and copies the mode. It runs at the end of every tap call and every command through a small RAII guard, and also when a tap is made. The error string and the buffer pointer go under a separate `m_publishedMutex`, so the getters never touch `m_mutex`. The header makes the numeric getters inline reads. They probably need to be atomics, and I'll check that. The replaced published buffer is moved into a local declared before the lock guard, so its files are released after the published mutex is unlocked.

For diagnostics, `WarnOnce` writes the reason to stderr through `qWarning`, but only when it differs from the last one, under a static mutex. A disk that keeps failing the same way logs one line and not one per segment.

Tests should pin down several behaviours. A refused write drops the buffer and reports the reason. Once a segment's worth of bytes has arrived and the disk accepts writes, a new buffer starts, carries the last title and makes Hold work again. The HLS path retries only at a segment start. A read failure goes live with the arriving audio passed through. The getters answer while a tap holds the shift's lock.